Printing character sheets to a PDF from the command line should leave the user's disk alone. Today the only way to get the program folder is to prepare it fully: create it if it is missing, check that it can be written, and copy in a starter catalogue. A read-only run needs to know which folder to read from without making or changing anything.

Today prepareProgramFolder is the only public way to learn the folder. It picks the folder through the anonymous chooseFolder: CHARAC_HOME if set, otherwise the executable's folder for a portable copy, otherwise a place under home. It then cleans the path and converts it to native separators. After that it refuses a plain file, creates a missing folder with mkpath, checks writing, and copies a starter catalogue. A PDF run marks its Services readOnly and must not do any of that. So I need the choice alone, normalised the same way, exposed as a separate function.

I am adding chooseProgramFolder to the public interface. It does the cleanPath and toNativeSeparators step, and prepareProgramFolder calls it, so both paths produce the identical string. I rename the internal helper to chosenFolder. I am not adding a flag to prepareProgramFolder, because a mode that skips everything after the choice is less clear than a second function. The header needs the declaration. The window layer wraps it as realProgramFolderPath, using the same environment, executable folder and home inputs. A test should check that both functions give the same folder for the same inputs, and that choosing a missing folder does not create it.